Machine tapes should carry plain text only, but today the rout and drill tape writers refuse a command or drilled text only when it holds control characters. DEL, which a tape reader passes over, and bytes from 0x80 on reach the tape as they stand. When several commands are bad, the user hears about them one at a time. A negative compensation size, which Cutter Config does not accept but an older page file or job may still hold, goes into the header, and the cut then follows the wrong side of the path. Every such case should refuse the tape in one clear message and leave the old tape untouched.

Today the rout writer stops at the first command that holds control characters. It names that command by its place in cut order, with the offending bytes shown in angle brackets, and says it "holds control characters". The drill builder does the same for a drilled text through `HoldsTapeControlChar` and `ShowTapeControlChars`, calling `Problem` once per text. A DEL byte and any byte from 0x80 up are not treated as control characters. So a command such as "G04" followed by DEL, or "M47,CAFé" in UTF-8, goes onto the tape even though the reader skips DEL and cannot read high bytes as text.

The test for a widened character check should pin down that DEL shows as `<DEL>` and a high byte as `<xNN>` in uppercase hex, for example `<xC3><xA9>`. Both should then be refused exactly as control characters are. The current wording "holds control characters" is no longer accurate, so the message becomes "holds characters no tape may carry". The existing control-character test's expectation changes to match. The drill test's expectation for "LOT<SUB>7" also changes: it now names the tool too.

Reporting one bad command at a time is tedious when a job holds many. I want one sentence that counts them all and names the first three. Both writers need the same wording and the same "and N more" tail, so a small shared collector that notes each text with its place seems right, better than duplicating the logic in each builder. For the drill tape the place is the tool number. For the rout tape it is the position in cut order, spoken as an ordinal. The ordinal must get 11th, 12th and 13th right, so the test puts bad commands at 11, 12, 13, 21 and 22. It checks "the 11th … the 12th … the 13th … and 2 more". It also checks exactly three bad commands, which end in "and the 3rd" with no "more". A single bad command keeps the singular form, "Rout command 2 in cut order, … holds". Each case writes an old tape that itself contains DEL and 0xE9 first. That way I can confirm the old file survives byte for byte.

Negative compensation is a separate refusal in the rout builder. It is checked only for tools whose CP the header would state. A tool the layer never cuts with, like tool 5 in the test, stays out of the header, so its negative size does not matter. A format without the M48 header states no CP at all, so the tape is still written. In those cases the test checks the tape holds no "CP,1,-" and no "CP,5".

When the check refuses, the message names each tool with its size in the tape's unit. It uses the singular for one tool and the plural for more. It also names the rout layer R-number and points the user to Cutter Config on the Modify menu. The test sets the layer to `kFirstRoutLayer + 2` and gives the first item a compensation index so the header is built. It then checks, among other things, "-0.125 in" for inch and "-3.175 mm" and "-2.54 mm" for metric.

In every refusal case the test must show one message box, a false return, and the old tape unchanged. The one call where control characters are allowed, with OutputUnparsed off, should still write, as before. I also need to see that the rout builder sends all its bad commands through the shared collector before it reports the error.